The rule that silently refuses a level-2 grant out of order is written separately from whatever decides when the window enables each level box. The two can drift apart, so a click the window offers might be refused, or one it hides might be taken. The rules should say which level boxes are enabled, and the refusal should follow from that, so both always agree.

Right now FaltaNivelAnterior in ReglasRequisicion spells out its own condition: level 2, level 1 in use, neither level set. Nothing in the rules says when a box is enabled, and the header comment only asserts that the window keeps level 2 disabled then. The quotation authorisation has its own copy too, which checks preference A3 against "N" and takes whether level 1 is set as an argument. I want a single NivelHabilitado(nivel, estado). Level 1 is enabled while level 2 is not set. Level 2 is enabled while level 1 is set or level 1 is not in use. Then FaltaNivelAnterior becomes "level 2, not set yet, box not enabled". The guard on not already being set keeps the removal of an existing level 2 allowed even when level 1 is missing. On the quotation side I'll route it through its own box-enabled check and drop the parameter. Its callers in PresionarNivel and SoltarNivel still need a look so they pass only the level.

The test should walk a table of states and pin both boxes. With none set, level 1 is enabled and level 2 is not. With level 1 set, both are enabled. With both set, only level 2 is. With level 2 alone and level 1 in use, neither is. With none set and level 1 not in use, both are. For every state where level 2 is unset, FaltaNivelAnterior(2) must equal the negation of level 2's box.